The frame benchmarks report only the main thread's CPU time and the wall time of each frame. On Mesa's software renderer, the pixel work runs on rasterizer threads, and the main thread only waits for it. That cost never shows up, so we can't tell how expensive a frame's drawing really is. We need a per-frame figure for the CPU time spent by the process's other threads, reported as a median like the existing counters.

Today GameBenchFrames::Draw times each GameGL_StepFrame three ways. It records the wall clock, the main thread's CPU from CLOCK_THREAD_CPUTIME_ID via GameBench_CpuMs, and the draw-call count. Report turns these into medians. When rasterizing happens on helper threads, the main thread's CPU time drops while the wall time grows, and nothing accounts for the gap. Reading per-thread clocks of Mesa's workers would need their thread ids, which is fragile. Reading CLOCK_PROCESS_CPUTIME_ID around the same step and subtracting the main thread's delta gives "everything else" directly.

I'll factor the timespec conversion into a shared clock helper and use it for both the thread and process readings. I'll take both start readings together, before the step. The subtraction can come out slightly negative from clock granularity, and it counts any unrelated background threads too. The header comment should say this. A test should check that the new counter, other_threads_cpu_median_ms, is reported and is near zero for a single-threaded renderer.